A host that stops reading the server's output can keep the server alive forever. Once one line is stuck on a full pipe, every other thread that wants to write a line waits behind it with no limit, and so does the end of a turn. Closing the input then never leads to an exit. Separately, a host that made the server's input non-blocking gets a read error instead of its requests. The server should drop lines rather than wait on a writer that has made no progress for the stall limit. It should also read a non-blocking input normally.

Today `LineWriter` holds `mu_` for the whole of `WriteParts`. `WriteParts` polls without a time-out when the output is non-blocking and full. `WriteLines` and `WriteJoined` take that lock with a plain `lock_guard`, so a second writer waits for as long as the first is stuck. Only `Finish` has a limit. It spins on `try_lock`, sleeps up to 50 ms between looks, and watches the byte counter `written_`. It gives up once that counter stops moving for `stall`. Everyone else who wants to write a line has no such limit. The turn code shows the same problem one level up: `TurnOutput::End` takes its own `mu_`, which a thread writing an event line holds while it sits in our writer. A host that stopped reading therefore keeps both the writer threads and the end of the turn waiting, and the server never gets to exit after its input closes.

I want the same stall rule for every caller, not just `Finish`. Adding more `try_lock` polling loops would spread the sleep-and-look pattern everywhere. Holding the mutex across a blocking write is also what made the old comment about ThreadSanitizer and timed locks necessary. So I separate "holding the turn" from holding the mutex. `mu_` guards only a `busy_` flag and `finished_`. A writer claims the turn in `AcquireTurn`, writes without the lock, and gives the turn back in `ReleaseTurn`. Waiters sleep on a condition variable until the last progress plus the stall limit. Progress becomes a timestamp in an atomic (`progressed_`) instead of a byte count, so a waiter can compute its give-up time directly. That time is recomputed on every wake-up, so a slow reader that keeps draining keeps waiters waiting. Claiming the turn also counts as progress, so each new line starts with a fresh window. `ReleaseTurn` uses `notify_all`. A single notify could go to a waiter that is just timing out, and the one that should take the turn would never hear.

`Finish` becomes `AcquireTurn(stall)` followed by setting `finished_`. If it did get the turn, it clears `busy_`. If it did not, the stuck writer still owns `busy_` and clears it itself when it eventually returns. `finished_` already stops anyone new from starting. A line already begun is never abandoned midway in `WriteParts` while the output is full, or the host would read half of it glued to the next one. I say so in the comment there. Writes of zero bytes do not count as progress.

The turn code needs to ask whether the output is stuck without taking a turn, so I add `Stalled()`. It is true when someone holds the turn and nothing has moved for the writer's own stall limit. That needs a stored `stall_`, plus `busy_`, `turn_free_`, `progressed_`, a `Clock` alias and `NoteProgress` in the header. Making `mu_` usable from a const method also still needs a look there. `<thread>` is no longer used in this file.

On the reading side, `ReadLine` treats `EAGAIN` as a fatal read error. Probably a host shared a non-blocking description of our input with us, and the server then quits at its first empty read. The fix is to poll for input and retry, the mirror of what the writer already does on output.

A test should drive the built server through raw pipes. The host stops reading while a turn writes, closes the input, and expects the server to exit well within a shared deadline. The existing case should keep passing: a host that reads slowly still gets the whole large line and a normal exit. A case with non-blocking input would pin down the reader change.